Object locks do not hold up. When a valuer opens an object for editing, the program marks it with a usage flag, but a program that crashes or loses its connection leaves that flag behind. Others then see the object as locked, or the lock is simply ignored when nobody else seems to be working. Counting the other programs that use the database is unreliable too, because an ordinary login cannot see the server's attachments. And a commit the server refuses on disconnect is silently swallowed, so data the user believes is saved can be lost without a word.

What is wanted: every running program is known to the others, and a lock always says which running program holds it. When that program ends or dies, its lock goes with it. A failed transfer to the server is reported to the user instead of passed over.

Today the connection module has only the attachment, the shared transaction and a count of other attachments. Taking a lock on an object means editing the OBJ row's USAGE_FLAG and executor code through the object dataset, applying it and committing. Nothing ties that flag to a living program, so a crashed workstation leaves a permanent flag. The ObjectIsFree check works around this by ignoring leftover locks when nobody else seems to be connected, but that guess depends on attachment visibility, which an ordinary login lacks. I want a session row per running program that it refreshes periodically. A lock then names a session, and a row that stops being refreshed ages out like a crashed program's.

So the connection object should own the sessions and the object lock, plus a QTimer that refreshes this program's session every quarter of the timeout. The lock is constructed from the shared transaction and the sessions, so member order matters. transaction_ and sessions_ must be declared before objectLock_. Opening the session happens in Connect, and closing it happens in Disconnect and in the destructor, so a module that ends without disconnecting leaves no row behind. An older database has no session table. It must still open, to report its version for instance, so that case is tolerated. A timer refresh that fails shows no message, and the user's next action will hit the same error anyway. Commit now throws fb::Error after rolling back, and I add a text for reporting that failure. Callers that used to ignore commit errors, Disconnect and probably others, need a look.

On the object side, locking moves from the dataset to the lock's own statements. The lock and name columns become non-updatable, so saving an object neither writes them nor conflicts over them. Tests should pin down four things. A lock held by a live foreign session is refused. A stale session's lock can be taken. A database without a session table still connects. A refused commit reaches the user.